One test row in DiagnosticsContentTest, RowsCountsAndCopiedTextByteForByte, does not match the project's code formatting, probably because it runs past the column limit. The row should be laid out the way the formatter expects, with the test's bytes and expectations unchanged, so formatting checks stay clean.

The table of custom-name, model-name and expected-label rows in RowsCountsAndCopiedTextByteForByte has one entry written as a single long line. Its model name is two adjacent string literals, "\xC2\xA0" then "Eastlake 32U\xE2\x80\xA8". That split is deliberate and has to stay: if the literals were merged, the E of Eastlake would be read as part of the \xA0 hex escape and the bytes would change. The problem is only layout. Everything is crammed onto one line, unlike the formatter's style.

I will break that brace initializer across lines: std::nullopt on one line, each half of the concatenated literal on its own line, and "Eastlake 32U" last. Reflowing is better than rewriting the literal, for example with an octal escape, because the byte content stays visibly identical. The other rows fit already and stay as they are. Nothing else should need to change, and the test should pass exactly as before because the compiled strings are byte-for-byte the same.